The Tools menu (ﾂｰﾙ) has no way to draw the function being worked on. It offers the soroban and the two series sums, but nothing that plots the definitions the main window holds. We want a "グラフ(&G)" entry at the end of that menu, with Ctrl+G as its shortcut, that opens a graph window. Like the other menu shortcuts, Ctrl+G should work from every box in the main window. The open graph should stay current with the main window: it centres on the start point as that is typed and redraws when commands change the definitions. Opening or leaving the graph must not disturb the table.

Today the secondary-window set is fixed at five: TOSA, TOHI, READ1, READ2 and VER. The Tools menu holds M21, the M23 separator, M24 and M25. SecondaryWindows takes only a Beeper and a callback that brings the main window back, and SecondaryWindows::IsOne treats every one of these windows as restoring the table when the user returns to the main window. A graph does not fit that model. It needs more of the platform than the beeper. It needs a source to read the definitions from. It never writes the table, so coming back from it should not restore anything.

So I add Graph to the enum, with the object name "GRAPH", and grow the pointer array to six. The constructor takes the Platform and a GraphSource. IsOne becomes RestoresTable, which checks a list that leaves the graph out. A new StateChanged tells an open graph to reread, and it does nothing when no graph is open. The main window calls StateChanged after commands run. It also calls it on every textChanged of the start-point box, because the graph is drawn around that point. I could rebuild the window on each change, but keeping it open and rereading is lighter and keeps it in place. The call sites that still use IsOne need checking.

In the menu test, the Tools submenu should now list M26 "グラフ(&G)" after M25, and the shortcut table should expect Ctrl+G on M26. The every-box shortcut test should press G and expect GRAPH to be shown before CloseOthers runs. That way the later Ctrl+X quit check still starts with no other windows open.